The desktop shortcut written for the updater is created without the executable bit, so desktop environments refuse to launch it or show it as untrusted. The shortcut file should end up marked executable for its owner so that clicking it starts the application.

Today DesktopShortcut::Create writes the entry into a temporary file opened with mode 0644 and then renames it over the final .desktop file. The umask can only clear bits from that mode, so the launcher never gets execute permission. Many desktops start only launchers that are marked executable, which is why the shortcut does not run.

Raising the open mode to 0755 is the obvious fix, but the process umask could still strip the execute bits. An explicit fchmod to 0755 on the open descriptor sets the mode regardless of umask, and it happens before the rename, so the final file never appears without it. I fold the fchmod result into the written check. That way a failure unlinks the temporary file and returns false, just as a short write does. This needs sys/stat.h. The existing replace test should also assert that owner_exec is set on the final Vesk.desktop after the second Create. That confirms the permission survives replacing an existing file.